Some text that should be UTF-8 actually holds bytes written by an older 8-bit, Windows-1252 writer. Today there is no way to decode it as characters without mangling or losing those bytes. Valid UTF-8 characters should come through as they are, and any stray byte should be read as its Windows-1252 character, so that such mixed text stays readable.

The file already has UT_utf8ToWindows1251 and, declared alongside it, UT_windowsByteToUnicode, which maps a single byte through a Windows code page, with a flag for the Cyrillic one. There are also helpers sequenceLength and decode for walking UTF-8. Nothing yet turns a text that is mostly UTF-8, but holds stray legacy bytes, into a sequence of code points. I plan to add a decoder that returns a std::u32string. For each position it asks sequenceLength for the expected length. If that length is positive, it tries decode. When both succeed, it appends the code point and steps ahead by that many bytes.

The fallback goes one byte at a time. If the sequence is malformed, or if it decodes to a surrogate half (0xD800–0xDFFF), I take only the lead byte through UT_windowsByteToUnicode with cyrillic false, meaning Windows-1252. I then resume at the next byte, so a broken multibyte run does not swallow the bytes that follow it. A null pointer is treated as empty. The header needs a matching declaration and a comment. Tests should cover several cases. Plain ASCII should pass through unchanged. Valid two-, three- and four-byte characters should decode correctly. A lone high byte such as 0x80 or 0xE9 should map to its 1252 character. An encoded surrogate should come out as three 1252 characters, and a truncated sequence at the end of the string should fall back byte by byte.